When a voice clip is in a format the tool cannot read, the message says to save it as WAV or Ogg Vorbis "with an audio editor's export, or sox". Windows users often have no audio editor and no sox, so the advice leaves them stuck. The message, in both English and Japanese, should give concrete steps for Windows and for Linux.

MSG_VOICE_FORMAT_NOT_READ fires when the file is recognised as some {format} that the tool does not read. Its current advice is generic: save as WAV or Ogg Vorbis using an audio editor's export, or sox with "sox IN out.wav". That command only helps people who already have sox, which usually means Linux. A Windows user gets no real path. I will name one free tool, Audacity, with its menu path File > Export > Export as WAV, and keep sox for Linux. I will also narrow the target to WAV only. Offering two output formats adds a choice the user does not need, and WAV is the simplest export in both tools. The neighbouring messages MSG_VOICE_NOT_SOUND and MSG_VOICE_DAMAGED still mention both formats, and that is fine because they describe what the tool reads.

The Japanese text needs the same structure. The menu path should use bracketed menu labels, ending in a sentence about running sox on Linux. The {file} and {format} placeholders must stay in both languages. It is probably worth checking whether any test or golden output compares this message's text verbatim. If so, it should be updated, and a test should confirm that both placeholders are still substituted.